The reply-wait, pacing, delay-unit and device settings are tied to the concrete Qt serial library. The CLI run and the Reply Wait control cannot be handed any other serial library, so they cannot be driven by a test double. These settings should belong to the general serial library interface, and tests should be able to observe what was set.

Today `ReplyWait` holds a `QtSerialLibrary&`, and the CLI's `UnitRun` owns its own `QtSerialLibrary`. The reason is that `setDelayUnitFactor`, `setPacing`, `setDelayUnitOverride` and `setDevice` exist only on that class, with `Pacing` nested inside it. I'm moving `Pacing` to namespace scope in the serial library header and adding these four as virtuals on `SerialLibrary`. Their default bodies do nothing, so a library that cannot tell a reply has arrived keeps fixed delays. `QtSerialLibrary` then marks its versions `override`. Callers switch from `QtSerialLibrary::Pacing` to `Pacing`, and `runCommand` and `UnitRun` take a `SerialLibrary&` from outside.

This file's fake library has to follow. It overrides `setDelayUnitFactor` and `setPacing` and records the last values in public fields that start at 1 and `FixedDelays`, the same state as a library nobody has set up. A test can then check what `ReplyWait::apply()` hands on. For example, wait index 2 should give factor 4, and any pacing index other than 0 should give `UntilReply`. The fake deliberately ignores the reply-timeout argument.